Every change to a skinned window composes a whole new frame at the window's size. Each frame gets freshly allocated pixel storage, and then those pixels are copied again into the presented frame. That costs more than the drawing does. Redraws should reuse memory instead. A frame that has already been shown must keep its pixels unchanged for whoever still holds it.

Today, PresentLayeredWindow draws the bitmap onto a section. It then copies the section's pixel vector into a new shared vector, disposes the section, and presents the copy. RedrawSkinnedWindow first presents through that path and then disposes the bitmap, unless the window is the caret window, which keeps it. So every redraw allocates a full frame for the section, allocates and fills a second one for the frame, and throws the first away. I want a call in this header that disposes a bitmap and hands its pixels over as the frame itself. It returns a shared pointer to const, empty for a null image.

The storage should return to a small store once the last holder drops the frame. A simple free list would be the obvious choice, but the last holder can let go from any thread and after static destruction. That means the store needs a lock and must never be destroyed. The frame has to read as if the bitmap were drawn onto a clear surface, so pixels with no alpha must be zero.

The redraw path that no caret keeps can then present the bitmap's own pixels. The header comment should explain why the store exists. A test must show that a frame already shown keeps its pixels after several recompositions.